The heading output settings only remember the sentence choice and the baseline limit. The rate-of-turn time constant can be set in the Heading Sentences dialog, but it is not kept between runs, so every start falls back to the built-in default. Users who tune how the rate of turn is smoothed have to set it again each time. The value should be stored with the other output settings and read back at start. A stored value that is missing, negative or not a number should leave the default in place.

Right now ReadOutputSettings parses the sentence choice. It then reads Output/BaselineLimit with ReadStrictNumber and keeps the value only when it is finite and zero or more. Otherwise the default in OutputSettings stays. WriteOutputSettings writes the sentences and the baseline limit, the latter as a shortest-form 'g' number. The window now passes rotTimeConstant into Frm_Output and copies it back from the dialog, so the struct carries the field. This file never persists it, and the value is lost on restart.

A time constant has the same rule as the limit: a number of zero or more, with the default kept for anything else. So I won't copy the validation block. I'll pull it into a small helper that returns std::optional<double>, and the reader applies it with value_or on the current default for both keys. The baseline limit keeps its behaviour, and a bad value for either key cannot touch the other. Number formatting goes into one helper too, so both values are written the same shortest round-trip way. The new key is Output/RotTimeConstant. Zero is allowed by the same >= 0 test. Whether a zero constant makes sense downstream probably needs a look where the smoothing is applied.

Tests should check that a written time constant reads back exactly. A missing, negative, non-numeric or infinite stored value should leave the default. Text that ReadStrictNumber rejects, such as trailing characters, should be ignored. The baseline limit should still round-trip as before.